When the dashboard is stopped by a signal, it leaves the RGB light and the backlight exactly as it last drove them. The light keeps the colour the program set, with no kernel trigger. A backlight that was off when the program started stays in whatever state the program left it. Someone stopping the service should find the light back with its original trigger and level. They should also find the backlight on at the level in use, so the screen is not left dark. A run that ended without cleaning up should not leave the panel stuck for the next start.

Today the end-to-end hardware test starts the program against a fake sysfs and a settings file, drags the slider, and checks a few things. It checks that the light shows "0 255 0" with trigger "none" and that the board LED keeps "[mmc0] none\n". It then sends SIGTERM and expects exit status 0. It reads the light's files only after the kill, which works only because nothing changes them on the way out. Once the program puts the devices back on exit, those reads would see the restored values. So I take the running state (intensity, trigger) before the kill and compare against it afterwards.

The fix lives in the panel side. At start-up, before the devices are first driven, it records in a runtime folder under $XDG_RUNTIME_DIR what the light and backlight held. On a clean stop it puts them back and removes the record. I keep the record on disk rather than only in memory so that a run that died without putting things back can be repaired. The next start-up, or a separate restore mode, can read it and put the panel back. The record file is "panel-found" in that folder.

The backlight needs its own rule: a backlight found off is not turned off again. It is left on at the brightness in use, since a dark screen after stopping the dashboard helps nobody. That is why the test expects bl_power "0" and brightness equal to level(dragged). For the light, it expects the trigger "mmc0" and intensity "0 0 0" with brightness "0". That is probably what the fake sysfs holds at the start.

One trap: every end-to-end test points XDG_RUNTIME_DIR at the temporary directory, which also holds the program itself, named "touchscreen". The runtime folder would then collide with a file. So each of those tests, this one and the others, gets a "run" subfolder to use instead.

The test should pin down that the record exists while the program runs and is gone after SIGTERM. It should also pin down the restored trigger and intensity of the light, the backlight's bl_power and level, and that the exit status is still 0.